The plant-database variable gatherer reaches for process-wide globals to log and to raise message boxes. These are a Logger pointer and a MsgBoxHandler pointer, each checked for null at every use. Because of that, you cannot build a gatherer with its own logging or prompting, for example in a test or a second run context. When a global is unset, its output is silently dropped. The gatherer should take its logging and user prompting from whatever it is constructed with, the same way its sibling classes are moving away from the globals. Its current messages and behaviour should stay as they are.

Today VariableGatherer pulls in the Globals, MessageBoxHandler and TextLogger headers. In ReadZuriVARU it logs the limited-facility message through Logger->WriteLog, but only if Logger is non-null. In GatherFacilityVariables it builds a default ConnectionManager. When ConfigureConnectionManager fails, it calls MsgBoxHandler->QorMsgBox with MsgBoxExclamation, again guarded by a null check. The gatherer also creates a RunDates from the settings alone, so any logging inside RunDates probably also goes through the globals. The real problem is that the collaborators are hidden, which leaves the class untestable in isolation.

The other classes in this refactor, VariableMatcher and FacilityWriter, take a const Services& next to the ConfigStore. They route everything through it: log, ask, logActivity, and logger() for the ConnectionManager. I'll follow the same pattern. The constructor gains a Services reference and stores it in m_services. The reference is passed on to RunDates and its logger is handed to ConnectionManager, so the whole chain stops depending on globals. I could keep a global lookup inside a helper, but that just moves the hidden dependency around. An injected reference also removes the scattered null checks.

One point to handle carefully: m_services must be declared before m_settings in the header. Otherwise the initializer order won't match the list, and I'll get a warning. I'm keeping the message text and the level 1 on the log call exactly as they are. Every site that constructs VariableGatherer has to pass services, and I still need to check RunDates' constructor for the new signature. A test should build a gatherer with a recording Services and check two things. First, with LIMITFACILITY set, the limiting message is logged at level 1. Second, with a connection-manager configuration that fails, ask receives "Unable to init Vell OXMO Connection Manager" with the exclamation style and gathering returns early.